Loading a compressed sound stalls the program: the whole sound is decoded to PCM on the spot before loading can go on, and with many or long sounds that wait is noticeable. I want the rest of such a decode to be able to run on another thread while loading continues, with the sound ending up exactly as an immediate decode would leave it. Memory held for a decoded sound should also match what was actually decoded, not an overestimated size.

Today ConvertWholeSound does everything in one call. It allocates a tracked block of GetConvertedSize bytes (at least one), seeks the converter to the start, and then either reads the raw data straight from the source for PCM or runs ReadConvertedSound over the whole capacity, clamping a negative result to zero. It hands back the block, the output format and the delivered size. Nothing can be split off onto another thread, and the block keeps its full capacity even when fewer bytes came out. With the mixer now taking over the caller's block for as long as the sound lives, that slack would stay held for the sound's lifetime.

I'll split the work into a start and a finish. The start allocates and seeks, as before. For PCM it reads everything; for compressed kinds it converts only min(firstBytes, total), so the caller gets something playable right away. The finish converts the remainder into the block at the delivered offset, but only for non-PCM kinds and only while delivered is below capacity. It then shrinks the block with TrackedRealloc when 0 < delivered < capacity, keeping the old block if the realloc fails. ConvertWholeSound becomes start with INT_MAX followed by finish, and sets the format afterwards, so existing callers see the same result apart from the tighter block. I prefer this over a separate streaming API because the converter already resumes reads where it left off. The finish just needs nothing else touching the converter meanwhile, which the decode lock and the handle waiting on first use probably provide.

Tests should check three things. First, start with a small firstBytes followed by finish yields the same bytes and size as ConvertWholeSound, for both PCM and a compressed source. Second, a firstBytes above the total is clamped. Third, an overestimated size ends with a block trimmed to the delivered length, while zero delivered leaves the block as it is.